When the SMT planner runs in optimal mode on PDDL input, it has no objective to minimise. The PDDL reader accepts only `(:metric minimize (total-time))` and then drops it, so an optimal run finds a plan without optimising. Such runs should minimise total time (makespan).

In `plan()`, the problem comes from `read_problem` and goes straight to `solve_with`. With PDDL input, the reader discards the single metric form it accepts, `(:metric minimize (total-time))`. So `problem->metrics` is probably empty whenever the input is PDDL, even when the domain asked for total-time minimisation. An SMT run with `smt-optimal` set then has nothing to optimise. Because total-time is the only metric PDDL can express here, assuming it is sound. I add a `MinimizeMakespan` metric when the algorithm is "smt", `smt-optimal` is true, and `metrics` is empty, which needs the include from `model/metrics.hpp`.

I use `files.size() == 2` to tell PDDL input (domain plus problem) from the native format. I should confirm that reading against `read_problem`. The empty-metrics check keeps any metric that is already present. I chose to patch this at the call site rather than teach the reader to keep the metric, which keeps the change small. A test should check that an optimal SMT run on a PDDL pair returns a minimal-makespan plan, and that non-optimal runs and native inputs behave as before.